The warning about a mismatch between the number of SDF records and projection rows should come from loading a projection file, checked against whatever SDF is already open. Reloading only the SDF should not trigger it. Also, the error for an incomplete trailing record should name the SDF file actually on display, so the reported location matches what the user sees.

Right now LoadFiles calls WarnOnCountMismatch whenever either a projection or an SDF file is loaded. The function then bails out if ShownPrjFile is empty, if RecordStarts is empty, or if the counts agree. So reading a new SDF while projections are already loaded logs the mismatch again, and the check is tied to ShownPrjFile instead of to the act of loading projections. I want the call made only when prj is set. Then the ShownPrjFile guard does nothing useful, and I drop it. The RecordStarts.empty() guard stays, because that is the case where projections arrive before any SDF exists. I still need to check when ShownPrjFile gets assigned relative to LoadProjections, in case the old guard was hiding the warning on a fresh projection load.

In ShowFirstRecord, the incomplete-record EFileError is built with SDFFileName. I switch it to ShownSDFFile so the error names the same file as the display. The offset, RecordStarts.back() + 1, is unchanged. Tests should cover three things. Loading projections whose row count differs from the open SDF logs CountMismatchText exactly once. Loading only an SDF logs nothing. An SDF with an unfinished last record raises the error with the shown file name.